The migration tests hardcode the current schema version as 17, and the "newer database is left alone" test fakes a future database by writing 18. A new migration step is about to add the hourly trace rollup tables as version 18. That makes every "reaches the latest version" check wrong, and it turns the "newer" test into one that describes the current version rather than a future one. The tests should follow whatever the latest schema version is, so that adding a migration step no longer means hunting down literal numbers across the test file.

Several tests in the migration suite compare the stored version against a literal 17. These are the fresh-file test, the "from every older version" loop, the failed-step retry test and the concurrent-process test. NewerDatabaseIsLeftAlone runs "UPDATE schema_version SET version = 18" and expects the value to stay at 18 after Migrate. All of them encode "the latest version is 17" in different places. The new migration step 18 creates trace_rollup_dirty, trace_rollup_ops and the other rollup tables, and it breaks each of these tests at once. The "newer" test is the subtle one: with 18 as the real latest version, it would no longer check that a future database is left alone. It would only check that an up-to-date database is a no-op.

I could just bump every literal to 18, but the next migration would cause the same churn, and the "newer" test would silently weaken again if someone forgot it. The migration code should be the single source of truth. I'll reference internal::kSchemaVersion from the tests. I need to confirm that it exists with that name and is visible from the test, and if it isn't, expose it next to the migration list. The "newer" test then uses kSchemaVersion + 1, which stays one past the latest by construction.

For that UPDATE I'll bind the value as a parameter, an int64_t of kSchemaVersion + 1, and not splice it into the SQL string. This probably relies on the test's Sql helper accepting bound arguments, which I should check before relying on it. The expectation afterwards compares against the same expression, so the test still asserts that Migrate neither rewrites the version downward nor touches the schema, via the Schema(*s) comparison.

The other assertions keep their shape: COUNT(*) of schema_version stays 1, and a second Migrate run is still a no-op. The FromEveryOlderVersionReachesTheSameSchema loop should now also cover starting at 17, with 18 as the target. That depends on how its range and StoreAtVersion are bounded, which still needs a look, because a bound hardcoded to 17 would leave the new step untested from its immediate predecessor. The Columns(*s, "traces") expectation in the fresh-file test is unaffected, since step 18 adds tables and no columns to traces. The full-schema comparison `want` in the loop presumably comes from a fresh store, so it picks up the rollup tables without edits.

What the tests should pin down afterwards: a new file lands exactly at the latest version, every older version migrates to it with an identical schema, a failed step is retried up to the latest, and a database stamped one past the latest is left untouched. None of this should depend on the literal value of the latest version.